When a frame cannot be presented, the viewport only shows black. Nobody learns why. That applies whether the frame could not be handed to the window or could not be read back. Presentation failures should carry a short reason, so the viewport can pass it on to whoever watches for problems instead of failing silently.

Today TComposePresentation::Take returns a plain bool. It returns false when FPicture->Publish fails, or when keepImage is set and target.ReadPixelsInto(FImage) fails. The caller can only fall back to black. It cannot tell the user whether the hand-off to the window failed or the read-back failed. The viewport already uses TDeviceResult for device setup, which carries a message, and it is gaining a reporter. So I'll make Take on IFramePresentation return TDeviceResult rather than invent a second error type. A default-constructed result means success. TDeviceResult::Failure carries a distinct message for each failure point. When keepImage is set, setDevicePixelRatio on FImage still runs only after a successful read-back.

TCopyPresentation::Take and both header overrides must follow the new signature. The interface comment should say a failure explains why. DrawFrame in the viewport, which calls Take, probably needs a look so it passes the message to the reporter and still shows black. A test should force Publish to fail and then ReadPixelsInto to fail. It should check that each failure returns a non-Ok result with its own message, and that a successful take returns Ok.